Reordering tasks in the Today view with Alt+Up / Alt+Down, or by dragging, currently works while a search is filtering the list. Only the tasks that match the search get renumbered. Tasks hidden by the search keep their old sort positions. When the search is cleared, the visible tasks end up interleaved with the hidden ones in an order nobody chose. Reordering should not be possible while a search is active, and should work as before once the search is cleared. Moves must still stay inside the tasks section and stop at its edges.

Today, canMoveRows only checks that the source range and the destination fall inside the task section, between taskSectionBegin() and taskSectionEnd(). It ignores searchText_. With a search on, the section holds only the matching tasks, so renumbering them gives small sort orders to the visible ones and leaves hidden tasks where they were. The existing test even depends on this: a "hidden" task at sort order 6 stays at 6 while a, b and c become 0, 1, 2. That is exactly the interleaving problem. I could renumber the hidden tasks around the moved ones, but there is no sensible choice of where they belong relative to a move the user made blind to them. Refusing the move while searchText_ is non-empty is the honest option. canMoveRows is the single gate for both moveTaskRow and the list's moveRow, so putting the check there covers the keyboard and drag paths together. The header comment on moveTaskRow should say it returns false while a search is on.

The test needs rewriting. I drop the hidden task and the setSearchText call from the setup, so the reorder of c, a, b runs unfiltered and the renumbering from 0 still holds. "the one" keeps its sort order of 4, since it sits in a different section. The edge checks stay: the top and bottom of the section, and no move into the overdue rows above. At the end I turn the search on and assert that moveTaskRow(rowA, 1) returns false. That pins down the new rule in the same scenario.

One edge case is a search string that matches every task. Reordering is then refused even though nothing is hidden. I accept that because it keeps the rule simple and predictable.